The flat-line test keeps two separate trailing-window trackers, one for the suspect window and one for the fail window. Every sample goes into both, so memory and per-sample work are paid twice, and both trackers scale with their own window length. Long windows of hours or days are common. I want one shared piece of state that answers both windows. It should keep push() constant-time amortised and keep memory bounded by the longer window. The flags it produces for every sample must stay exactly as they are now.

Today StreamChecker holds two detail::WindowRange objects, m_flatSuspect and m_flatFail. Each is a pair of monotonic queues, a min queue and a max queue, on power-of-two ring buffers. Each sample goes into both. Each window drops what falls behind it, and the window is judged from spread(), the front of the max queue minus the front of the min queue. Both objects see the same values and differ only in how far back they keep them, so the shorter window's state is redundant. The whole check can be answered from one question: how far back does the newest stretch of values reach while all of them stay less than the tolerance apart?

That stretch is a maximal suffix of the series, so I can track it directly. On push, after the usual monotonic pops, if the max front minus the min front is not less than the tolerance, the older of the two extremes breaks the run. I record its time as m_brokenAt and drop both queues' entries up to and including it. I repeat until the spread fits again. A window ending at the newest value is flat exactly when m_brokenAt lies before the window's start, which matches the old spread-below-tolerance test for any window length. So one FlatRun serves both windows, and dropBefore only needs the longer of m_flatFailSeconds and m_flatSuspectSeconds, plus kTimeSlack. To choose the older extreme without relying on equal timestamps, each entry carries a running index from m_next. For that I change the ring buffer to absolute positions, m_first and m_end, masked into the buffer. When it grows, each entry is copied to its position's slot in the doubled buffer, so positions stay valid.

I write the test as !(spread < tolerance), not spread >= tolerance. That way, a spread exactly at the tolerance breaks the run, and so does one that does not compare. Values must be finite. A NaN would break the run and then keep breaking the newest entry until the queues empty and front() is read on nothing, so flatLine pushes only when the value is not missing. The same emptying happens if the tolerance is zero or less, so I still need to check that configuration parsing rejects such a tolerance. dropBefore must not forget m_brokenAt, because a break older than the kept values still rules the window. clear() resets m_brokenAt and m_lastValueAt to minus infinity, meaning never broken and no value yet.

In flatLine, the two clear() calls become one. The per-window struct and its loop give way to comparisons of m_flatRun.brokenAt() against each window's start. The reach and m_flatFirstSeconds logic that decides whether a window is covered at all stays as it is. The checks source needs <algorithm> for std::max, and both files need <limits>.

Tests should pin that suspect and fail flags match the old behaviour on mixed series. A spread equal to the tolerance must not count as flat. Missing values must leave the run untouched. A run lasting much longer than the fail window must keep its queues bounded. Growth that happens while the buffer has wrapped must keep entries in order, which a monotonically rising then falling series exercises. A series restart must clear the break time.